When tests run against Postgres, two test fixtures each write their own Database.ini and make their own random company code with the same copied code. Only the prefix letter differs. Any change to the ini layout or the code format then has to be made in both places, so the setup should live in one shared place.

Today this fixture's setup does two things when test::usingPostgres() is true. It takes test::testSettings for the home folder and writes a Database.ini holding the QPSQL driver, server, port, user and password. Then it builds a company code from a 'T' plus four random characters out of A–Z and 0–9, using QRandomGenerator. The CLI test fixture does exactly the same, except that its prefix is 'C'. Only the prefix differs, so I am moving both steps into the shared test support: one helper writes the Postgres ini into a given home path, and one returns a unique code for a given prefix character.

Each fixture keeps its own prefix, so the codes still cannot clash across the suites. Once the helpers do the work, this file no longer needs QRandomGenerator and I drop that include. QSettings probably still has other uses here, so that needs a check before I remove it. The existing tests already cover both fixtures. The thing to confirm is that a Postgres run still writes the same ini keys and still gives codes of the same length.